Drawing a ring label is slow because every glyph is rasterised one after another on a single thread. Long labels should render faster by sharing the drawing between threads. The output must stay pixel-for-pixel identical, including the order in which overlapping cells overwrite each other.

Today DrawArcText lays out each glyph and, when `draw` is set, calls canvas.image.TextOut on the spot. Each placement is rasterised before the next one is computed, so the drawing cannot be split among threads. Overlapping cells also depend on that order: each cell is painted white and then blacked in, so a later glyph can cover an earlier one. I'll gather each placement into a vector of GlyphRun and pass the whole list to Surface::DrawRuns once the loop ends. DrawRuns splits the rows in half, which keeps every pixel's writes in list order. Spawning threads per glyph instead would break that order.

The early `return` inside the ring loop has to become a `break`. Otherwise the runs collected so far would never be drawn. The observer still fires per glyph as before. GlyphRun holds `bytes` as a string_view, so the text has to stay alive until DrawRuns returns. It does, because DrawRuns is called before the function returns. ComposeLabel now passes false for `draw` and gathers both halves itself, so this path probably serves other callers. A test should compare the pixels against sequential TextOut, including overlapping cells, an empty text and a label that stops at the window edge.